Today the comm thread reports only the modem input lines; it never passes on received bytes, output drained after a write, break or line errors. Code that uses OnRxChar or OnTxEmpty gets no calls. Asking for evRxChar, evTxEmpty, evBreak or evError should make the port report them, so reading and writing can be event-driven instead of polled.

TComThread's constructor turns the requested TComEvents into a mask for startWatch, but it only maps the line events: evCTS, evDSR, evRLSD (as LineCD) and evRing. ModemChangesToComEvents already turns SeenBreak and SeenLineError back into evBreak and evError, yet nothing ever asks for them. Break and line error are only reported if the watch mask requests them. The device layer now accepts SeenBreak, SeenLineError, SeenRxChar and SeenTxEmpty in the watch mask. So the thread has to set these bits when evBreak, evError, evRxChar or evTxEmpty are requested, and the reverse mapping needs SeenRxChar to become evRxChar and SeenTxEmpty to become evTxEmpty. I am reusing the existing bit path and not adding a second wait or polling loop in the thread.

A test on a pseudo-terminal should pin down three things. Repeated input of the same length is reported each time. Unread bytes are reported once, and again only when more arrive. A write is followed by a drained report. A UART loopback test can cover the real driver's counters.